The two benchmark tools, quobo-bench and quobo-bench-hook, each carry their own copy of the startup code: usage check, converter library check, work directory creation and generation of a missing 720p H.264/AAC source. The copies have drifted. Both default to WORKDIR/bench-source.mp4, but one writes 20 s (600 frames) and the other 10 s (300 frames), so the shared file depends on which tool ran first. One shared startup path is wanted, keeping the current usage messages and exit codes.

Today each tool's main checks argc, prints its own usage line and returns 2 when WORKDIR is missing. It calls testmedia::RequireConverterLibraries and prints FFLoader().LastError() with exit 1 on failure. It creates WORKDIR, picks argv[2] or WORKDIR/bench-source.mp4, and writes a source with testmedia::WriteMediaFile if the file does not exist. The only real differences are the program name in messages and the clip length: 600 frames and 20 s in quobo-bench, 300 frames and 10 s in the hook bench. Because the default path is the same, a source left behind by one tool is silently reused by the other.

I will move this into a shared helper, PrepareBenchSource. It takes argc, argv and the program name, fills in the work QDir through a reference, and returns the source path, or an empty QString on failure. Each main then becomes a call followed by "return argc < 2 ? 2 : 1" when the path is empty. That keeps the exit codes the same without the helper needing a richer result type. The program name still has to reach the usage line so each tool prints its own. I still need to decide on one clip spec for the helper. Since the quobo-bench job table expects frame counts, I will check it against whatever length I choose. The hook's round-trip timing is per frame, so its clip length probably matters less.

Both tools must stop including FFmpegLoader.h, TestMedia.h and QFile, and the benchmark build target must compile the new file. To check it, run each tool with no arguments to confirm exit 2 and its own usage line. Run with missing libraries to confirm exit 1. Run against an empty WORKDIR to confirm the source is generated once and then reused by both tools.